Every update today makes the launcher download each changed component in full. That holds even when only a few bytes changed, such as a backend jar with one small edit or an app archive where only a script differs and a large resource is unchanged. Publishing should be able to take the previously published releases and offer, next to each full download, a small package that rebuilds the new version from the installed one. Users then download far less. It must not offer one when it would save little. Republishing a single component must leave the others' offerings alone.

Today the publishing tool writes one manifest entry per component. Each entry holds id, version, url, sha256, size, type and destination, and nothing describes how to reach the new bytes from an older install. The launcher can only fetch the whole archive or file. For the large, poorly compressing content that apps and jars carry, a one-line change still costs the full size. The manifest needs an optional per-component list of deltas, each keyed by the sha256 of the version it starts from, with its own url, sha256 and size. The component_json writer emits that list only when it is non-empty, so manifests without deltas keep their current shape.

The source of "previous" is the published files folder itself, set through a Release field and the --previous option. Publishing already keeps earlier artifacts there, so the tool can diff against exactly what users were given rather than against a separately supplied copy. Archives get unpacked into a scratch folder and diffed as trees. That is probably better than diffing the compressed archives byte for byte, because a tiny edit in a tar.gz changes most of the compressed stream. Plain file components are diffed directly. A --delta-depth option bounds how many past versions get a delta. It is only meaningful with --previous, and its range is 0 to 16. The command line must refuse it alone with "--delta-depth needs --previous" and refuse -1 with "from 0 to 16".

A delta is pointless when it is nearly as large as the full download. When a package exceeds roughly 60 % of the full size, the tool skips it and reports a line starting "ui 2: no delta" (component id and version) in the outcome's published list. That way the release engineer sees why nothing was offered.

Edge cases matter in the tree diff. Directories with modes, executable bits and symlinks must all survive. The test tree therefore has a 0755 bin/ directory, an executable bin/run script, a large lib/core.bin and a lib/link symlink pointing at core.bin. The applied result must have the new script and the link target unchanged. Republishing only one component, such as ui at version 3, must keep the existing app and backend entries, deltas included, equal to what they were. Otherwise every partial release would silently drop earlier deltas.

The applying side also needs entry points in the installer, install_delta_tree and install_delta_file, alongside install_archive and install_file. The publish test can then act as the launcher would. It installs v1 from the published URL, applies the delta and checks the result. It also installs v2 fresh into a separate folder. The test builds tar.gz archives through a zip_builder helper and uses a seeded noise generator so that the content does not compress away.

The test should pin down several things. Each delta's from equals the v1 component's sha256. The file at its url hashes to the recorded sha256 and has the recorded size. For app and backend, the delta is under a tenth of the full size. The fully rewritten ui gets no delta, and the skip message appears. Applying the tree delta yields "echo 2\n" and the intact symlink. Applying the file delta yields exactly backend_v2. Finally, a later single-component publish leaves the other entries untouched. An end-to-end test with the real launcher over loopback would cover the fallback to a full download.